A Cancel of a librarian data request (from the slot menu or the bank menu) should refuse the synthesizer's answer whenever it arrives: while the job is still winding down, after it has ended, or when the Cancel came before the job armed the request. Today the Cancel's effect on the waiting request is applied in more than one place, which makes the outcome harder to reason about. The existing test also only delivers the answer after the job has stopped, so the window between the Cancel and the job's end is never checked. In every case the answer should change no slot and be reported in the log.

Right now `MIDIMessageManager::requestCancel` does two things. It sets `cancelRequested` on the transfer sender, and it calls `libraryPatchRequest.disarmByCancel()` directly from wherever the user's Cancel lands. `route` also disarms the collector when it sees `cancelPending()`. That check covers the all-programs request, which re-arms the collector for each program after a Cancel. So the disarm happens in several places, and one of them, in `requestCancel`, probably runs outside the lock that `route` and the job use. I want one rule instead of that.

My plan is to make `requestCancel` only record the Cancel. A Cancel the job has not reached yet is then caught in `route` as the answer comes in. The job itself disarms the request as it ends in `MIDIMessageSender::run`, which also covers a request it armed after the Cancel. Keeping the direct disarm in `requestCancel` as well would be redundant, and it would keep touching the collector from a second place. I still need to check that `run` really disarms on every exit path, including the cancelled and timed-out ones. Otherwise an answer arriving after `cancelRequested` has been cleared could land in a slot.

The test in `ALateAnswerIsRefusedAfterACancelAndTakenAndMarkedAfterATimeOut` has to cover the window it now skips. For the `kCancel` case I take `e.mMutex`, press Cancel, and deliver the answer while still holding the lock. The job is past its wait and blocks on that mutex, so the answer arrives after the Cancel and before the job ends. That exercises the `route` path. The other cases keep delivering the answer after the transfer thread stops. For `kCancelAtOnce` that exercises the job's own disarm for a request armed after the Cancel, and for the time-outs it exercises taking the answer. I'll move the answer's construction into a small lambda so both places send the same bytes. The comment above the test needs rewording to describe the three cancel timings.

The expectations stay the same. On any Cancel, slot 9 keeps its bytes, the log names "Late Answers" as having come, and `kBankEditUnsaved` stays 0. After a time-out the slot takes the answer and the bank is marked edited, unless the column was stepped to another bank first. The name line must read "Data request CANCELLED!" or "CONNECTION TIMED OUT!" depending on how the job ended.